The sample site's C++ sources do not follow the project's formatting style. Single-line switch cases and one-line function bodies are used in places, and one function signature is wrapped where it would fit on one line. Reformat this code to the house style without changing any behaviour.

In SiteModel::Render, the switch over address.kind puts each case label and its statement on one line, for example "case PageKind::Detail: return DrawDetailPage(...)". KindName does the same. Q has its whole body on one line, and Assemble's signature is split across two lines. These are probably the spots the configured formatter rewrites, so running it shows churn in these files. The fix is purely mechanical. Each case label goes on its own line with the statement indented below it. Q gets a braced multi-line body. Assemble's parameters join onto a single line.

I am not touching logic. Render still dispatches Detail, HwDetail and Search to the same Draw functions with the same arguments. NotFound still breaks out to the fallback Page built from path. KindName's strings and its trailing "not-found" return stay the same. Rather than hand-tune, I'll let the formatter decide the layout and check that the output is whitespace-only. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should come out clean.